The mailbox properties dialog's checks accept port, mailbox size and attachment size values with blanks around them or a leading plus sign. Taking those values back into the mailbox should then work too: read the same numbers, without failing or misreading.

The properties dialog has two steps that must agree. `ValidatePropDialog` decides whether the fields are acceptable. `ReadPropDialog` then copies them into the `TMailFolder`. The check lets through text such as " 2525 ", "+1110", a tab before "64", or "3 " with a trailing blank. The reading side probably uses a stricter parser, perhaps one that stops at whitespace or a sign. If so, a value the user was told is fine can throw or come out wrong. I still need to look at how each side parses. The cleanest fix is one shared number reader so the two sides cannot drift apart, rather than making the check stricter and rejecting input that is accepted today.

A test should fill the dialog from a box, put these forms into `edtSMTPPort`, `edtPOPPort`, `edtMailBox` and `edtAttach`, and confirm the check returns an empty error. It should then confirm that `ReadPropDialog` does not throw. Finally it should confirm the results: `SmtpPort` 2525, `PopPort` 1110, `Capacity` 64 << 20 and `MaxAttachSize` 3 << 20, since the sizes are taken as megabytes.